The simulator's Position objects always report Side as buy or sell, depending on the sign of the quantity. That means the engine's handling of a position whose Side is no order side can never be tested. The fault plan should be able to name instruments whose positions report an undefined Side, with the Side read fresh on each request and all other positions left untouched.

Right now the Side property on Position returns osdSell when quantity_ is negative and osdBuy otherwise. A vendor that sends back a value outside those two cannot be simulated. I'm making Side check with the owning AccountBook each time it is read. The Position holds book_ as a weak reference, so I lock it. If the book is still alive and side_invalid(index_) says the fault plan names this position's instrument, Side returns constants().osdUndefined. If the book is gone, or the instrument isn't listed, Side falls back to the buy/sell rule as before. Deciding at read time rather than storing a flag means a plan changed mid-test takes effect on the next read.

This needs osdUndefined loaded into VendorConstants, an invalid_position_sides list in FaultPlan, and side_invalid on AccountBook. That method probably resolves each named symbol through the catalogue and compares it with the broker's position at index_. Tests should pin down that only the named instrument reports the undefined side, and that the engine then rejects the update with its "Return CQG Position Side … is invalid!" error and keeps the positions it had before.